The painted-path benchmarks for the crash tick, fall step, level-won tick and level start currently render the board without the shipped standard skin. That means they measure something other than what players see. The benchmarks should paint with the real skin. It should also be possible to measure the same paths on a high-resolution screen.

The benchmark fixture fills the default texts and builds a GameApp with a ClockSeededRandom seeded with 7. It shows the window, repaints all cells and repaints the board. It never points the app at a data folder and never loads a skin. So the timed paint work probably runs against whatever fallback the widgets use when no skin is loaded, which is likely cheaper than scaling and drawing the real pixmaps. To fix it I set app.folders.data to the assets directory through a compile-time PLUMIX_ASSETS define and call program->LoadSkin() before the window is shown. That way the first RepaintCells and every timed tick use the standard skin.

The build file for this benchmark target still needs a look, because it has to supply PLUMIX_ASSETS as the path to the shipped assets. I will also check what LoadSkin does if the folder is missing. A silent fallback would quietly bring the old, unrepresentative measurement back. For high-DPI I don't add any code: setting QT_SCALE_FACTOR to 2 or 1.5 in the environment already makes the offscreen platform scale. I will document that in the header comment instead of adding a flag.